The start-up benchmark times the order window's load up to the ready login window on a large data folder (100 000 orders, 20 000 customers, 50 fitters). It prints only whole-millisecond times with nothing to compare them against, so the number cannot say whether start-up is slow. I want it to also time plain SQLite plus a plain file read doing the same reads of the same files in the same run. It should report the two medians side by side, with their ratio, in the same kind of table the order-store benchmark prints. Then the start-up's cost is visible.

Today the benchmark builds the data folder, then runs forms().form7().Form_Load() five times and records t.elapsed() in whole milliseconds. After each run it checks that the splash window's Command1 is visible, Combo1 holds 50 fitters, List21 holds 20000 customers and List26 holds 300 orders, and then closes every form. Last it prints the median, min and max. That shows the absolute time, but it gives no idea how much of it is unavoidable disk and SQLite work and how much is our own overhead. The order-store benchmark already solves this by running plain SQLite beside our code in the same process, and I want the start-up figure to read the same way.

The baseline should do what the start-up reads and nothing more. That means reading pris.cfg as a plain file for the markup factor, then opening faktura.cfg and reading one row of printjust. After that it opens faktura.mdb and reads the newest 301 FAKTURA rows with the columns the order list shows, every customer's kundnummer and debiteras, the timmar hour types and the montor fitters. Each result row becomes one QString of its columns joined together, appended to a QStringList. That way the baseline pays for building the texts the lists show, just as the real start-up does, and is not a bare sqlite3_step loop. I fetch 301 orders rather than 300 because the start-up probably reads one extra to tell whether more exist. That is worth checking against the real load path.

I call sqlite3 directly with a small helper that prepares the statement, steps it, converts each column with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, and finalizes. Going through our own datastore layer would defeat the purpose, because the baseline would share whatever overhead we are trying to measure. The UTF-8 conversion matches how the datastore now turns column text into QString, so both sides pay the same conversion cost. If a statement fails to prepare, the helper stops with qFatal and the error message, so a schema slip shows up at once and does not produce a fake fast time. The baseline returns the customer count, and the loop requires at least 20000 as a guard that it really read the data.

Both measurements run in the same loop iteration. The start-up runs first, its list checks run, the forms close, and then the plain reads run. Interleaving them like this means both see the same cache and disk state. I raise the run count to 7 and keep it in one constant, because the table header says "median of 7". Times switch to nsecsElapsed()/1e6 as doubles. The plain reads will probably take a few milliseconds, and whole-millisecond resolution would make the ratio meaningless. The median helper takes the vector by value and sorts its copy, which is fine for 7 entries.

The output becomes a markdown-style row: the operation, the median for our code, the median for SQLite, and their ratio. Below it goes a line with the start-up min and max, so the spread stays visible. The file needs new includes for QFile and sqlite3.h. The header comment also has to say what the benchmark now compares.

This is a manual benchmark, so there is no assertion on timing. What must stay fixed is the correctness guard: the start-up still has to fill 50 fitters, 20000 customers and 300 orders, and the plain reads must find at least 20000 rows. Otherwise the ratio compares unequal work.